The game's window opens at the right size, but nothing is drawn in it. The logic loads the start level and idles with no view attached, so the window never shows a frame and keys do nothing inside the game. The first view is wanted now: every frame it clears to a fixed colour of RGB (20, 20, 200) and presents, and pressing Escape ends the program with exit code 0. The display tests should prove both. It matters because every later view builds on this one, and it is the first sign the renderer really reaches the screen.

Right now the engine's VCreateLogic returns the base logic with physics and no views. It loads the start level and idles. The display tests start the program under an X display, find its window, check its size with SizeOf, close it with Alt+F4 through Close, and expect exit code 0. Nothing checks what the window contains. That is fine for now, because nothing is drawn, but once a plain human view is attached that clears and presents every frame, the tests should see that colour on screen. Escape is the other new behaviour to pin down.

For the pixel check I want the frame as the X server shows it, not anything read back from the renderer. That way the test covers the whole path through the swap chain to the window. I'll add a Grab helper to the fixture. It removes any old window.rgb in the test directory, runs ImageMagick's import on the window id with 8-bit depth into raw RGB, and reads the file into a vector of bytes. A failed grab just gives an empty vector. That needs the cstdint and iterator includes.

The window maps before the first frame is presented, so a single grab could catch an empty or stale image. I'll wrap the check in WaitFor. Each try first requires the buffer to be exactly width times height times 3 bytes, so a partial or failed grab is retried and never indexed. Then it samples the centre and all four corners, indexing each pixel as y times width plus x, times 3. The corners matter: if the viewport or back buffer were smaller than the client area, only the centre would pass. I assert the size is 800 by 600 first so the sample places make sense. I build up the values seen on each try, so a failure reports what was actually on screen instead of a bare false. Exact equality on 20, 20, 200 should hold for a flat clear, since no blending or scaling touches it, though that is worth watching if a grab ever comes back slightly off.

The Escape test starts the program, focuses the window with xdotool using --sync, sends Escape, and expects exit code 0. That pins down that the human view's key handling quits cleanly, without Alt+F4 and without a crash or a nonzero code. The fill test still ends with Close and the same exit check, so it also confirms the view doesn't break a normal shutdown. The GameEngine comment needs updating to say the logic now comes with a plain human view.